The theme tests check that the windows, error box, copy menu and file menu stay readable under every palette, but the new plot window is not covered. Under a dark or high-contrast palette its texts or curves could fade into the background and no test would notice. The aim is to confirm, for each palette, that the plot draws on the theme's background and that its text and curves stand out from it.

ThemeTest already runs everyTextReadsUnderThePalette across a set of palettes and uses ExpectReadable against the contrast helpers. The plot window draws through PaintFigure with ScreenPlotColours(palette()), so the colours it uses depend on the application palette. Nothing checks that pairing yet. I'll add a data-driven test that reuses the existing palette rows by calling everyTextReadsUnderThePalette_data, so every palette the other checks cover also gets the plot check. The test sets the palette, opens the plot from Form4 with ShowPlot, and gets the window with PlotWindowOf. It needs the plot_menu, plot_painter and plot_window headers.

I could scan the rendered picture for text pixels, but anti-aliasing makes that fragile. Instead I'll check the colour set itself. The test reads ScreenPlotColours for the current palette, then confirms that the window's Picture really uses that background by sampling an inner pixel near the corner, (2, 2), which should be past any focus frame. It then asserts that the text colour meets kReadableContrast against the background and that every curve colour reaches 3:1, the level the guidelines set for graphics. Each contrast failure message names the colour that failed. The test closes the window at the end so the next row starts clean. One point still needs a check: whether a high-contrast palette's text colour can fall below the threshold. ScreenPlotColours is meant to fall back to black or white when that happens.